Error messages that come from the history database show SQLite's own English text, such as "file is not a database" or "disk I/O error", to a Russian-speaking user. They should read in Russian. A failed open or disk access should also say what the system reported, and a failed statement should still name the table or column involved.

Today SqliteStatus::Of passes success codes through with an empty message. For any failure it takes sqlite3_errmsg from the connection, or sqlite3_errstr of the code when there is no connection. Either way the text is English, and nothing from the system's errno is carried through. I want the main text to come from a Russian table keyed by the code, probably a sqliteErrorText helper in errortext.h next to systemErrorText. I strip the extended code to the primary one with code & 0xff to choose what else to append. I only append sqlite3_system_errno for CANTOPEN and IOERR, because SQLite keeps that value after failed opens, reads and writes and leaves it standing afterwards. Appending it on other codes would attach a stale reason.

For a plain SQLITE_ERROR on a connection, SQLite's own message still helps, since it names the missing table or column, so I put it in parentheses after the Russian text. The db null case must stay safe. Tests should check that the set-aside message after damage contains no "file", "database" or "disk". They should also cover the Russian texts the callers now rely on.